The save-streams command cannot be tested end to end, because the test harness always cancels the folder dialog. A test needs to pick a real folder, so it can check that the selected streams are copied there with their manifest, and that a second save into the same, now non-empty folder is refused.

The test seam is a UiSeam subclass, and its browseForFolder override records a "(folder dialog)" entry among the boxes and then always returns nullptr. Every folder prompt therefore acts as if the user cancelled it. That is fine for cancel paths, but it blocks any worker test that actually writes files. The save command probably turns the returned item list into a path, so the seam has to hand back a real PIDL.

I'll give the seam a public folderAnswer string, following how answer already drives message boxes. While it is empty, cancel stays the default, so existing tests keep their behaviour. When it is set, the seam returns ILCreateFromPathW of that path, which needs shlobj.h. Recording the box still happens in both cases. The product code probably frees the PIDL itself; that still needs a look.

The new test should check several things:
- the copied stream file and the manifest fields;
- the box sequence and the shell "open" call on the folder;
- that a repeat save into the populated folder produces the refusal message.